A dive-information text line whose payload ends in a single leftover hex digit, one that still passes the check pair, is not read the same way everywhere. The helper that gives a line's shown text drops that digit, vy-logdecode follows it, and the text read while loading a log probably keeps the digit as a character. The same line can then show different text in the log model, on the dive-information page and in vy-logdecode. All three should read such a line identically, with the leftover digit counted as one character. A test should hold the model, the form and the tool to that.

Today VyLogInformation::payloadText takes the characters between the type pair and the check pair, rounds their count down to an even number, and hands only those to HexToLatin1. A lone trailing digit is therefore dropped. HexToLatin1 on its own reads the whole string, and a final single digit becomes a character of its own. vy-logdecode shows this shortened text: its test expects "804145A" to read as just "A". The header comment on shownText says it gives what the form shows for one dive-information line. I expect the loading path reads these lines through HexToLatin1 on the full payload, but I need to confirm that before relying on it. If so, the model and form keep the digit and the tool loses it. The fix is to pass the full length to HexToLatin1 and correct both comments. The tool's expectation for that row then becomes "A\x04".

While I'm in VyLogInformation, isTextRecord and textField each have their own switch over the same record types. Only one of them lists InfoLatLong. Two lists that must agree are how readers drift apart in the first place. I'll replace both with one static TextRecords table, each entry a record type plus a pointer to a QString member. The position entry has a null member because it is read into latitude and longitude. isTextRecord then means "has an entry", and textField dereferences the member pointer when it is set. This is a small change that removes a place where the lists could get out of step.

To test this I need a log that contains such a line, and no builder produces one today. I'll add addUserLine to DiveLogBuilder, which stores a line exactly as given. It only makes sense for text logs, since the binary forms hold whole bytes, and I'll say so in its comment.

The line has to pass the check pair, and I want the test to derive it from the bytes rather than from the program's own check. Consider the line as type, text, one digit, then the check pair. Reading it in pairs gives the type, the text, the stray digit joined with the check's first character, and the check's second character on its own. I'll make the check's first character 0 and its second the low nibble of the XOR of type and text. Then everything XORs to zero only when the stray digit is the high nibble of that XOR. The test asserts that the line length is odd and that IsLineChecksumValid accepts it. It also asserts that HexToLatin1 of the payload equals the text followed by QChar of that nibble.

Edge cases: the stray value is always between 0 and 15, so it is always a control character. The tool writes it escaped to keep the output on one line: \t, \n or \r where those apply, otherwise \x0 followed by the digit. The test has to build that expectation separately. For Lat/Long the stray character ends up attached to the hemisphere part after the W. The comparison there is no longer exactly "W", and the longitude decodes as positive. I won't change the position parser here. The test only records the value all three readers agree on, checked against the model and the two spin boxes within a small tolerance.

The test is data-driven over every text type: Location, Dive Site, Visibility, Partner, Dive Boat, Other, Notes, Dive Number, and Lat/Long. For each row it writes a short dive plus the odd line to a temporary file, loads it through VyLog, and fills the page. It then compares the model's field and the matching editor with the expected text, and the InformationText output with its escaped form. If a type has no matching field, the test fails outright. The export code's hex-byte helper also now comes from SRLineText, but that is separate from this fix.